When a project's page size is changed in the project settings with lamp scaling switched on, the lamps should end up in the cells their positions scale to, and a saved and reopened file should show them in those same cells. Files can store a lamp's normalised position as unset, or as a value that lies in another cell, so the scaling can land lamps somewhere unexpected. A lamp kept outside the grid can also be scaled past the largest grid the editor allows. Such a scaling should be refused with a message giving the limit, the dialog should stay open, and nothing should change. Lamps that stay within what files can hold should still scale normally. This behaviour needs a test.

The read path now rebuilds a lamp's normalised position from its cell whenever the stored value is unset or lies outside that cell. The golden and archive tests already expect this: the 0x80000000 marker and the archive's 252.4971008 both come back as the cell centre. Scaling in the project settings dialog works from normalised positions, so it depends on that rebuild. What is not yet pinned is the user-visible result. After opening such a file and scaling with IDC_PS_SCALE checked, each lamp should sit in the cell its centre scales to, and that should survive a save and reopen.

I'll build the source layout in memory rather than add another fixture file. It is 40 by 20, with three lamps on one port. One has the unset marker. One at (30, 15) stores 0.5, 0.5, which is in cell (20, 10), not its own. One is kept at its correct centre as a control. Writing it with BuildLayoutFileBytes and reading it with ReadLayoutBytes into the view's model goes through the real reader, so the test covers the cells the user actually sees. Before scaling I assert the cells are unchanged.

Scaling to 80 by 40 should put the centres at 10.5/40·80 = 21 and 5.5/20·40 = 11, then 61 and 31, then 5 and 5. So I expect (21, 11), (61, 31) and (5, 5). If the mismatched lamp were scaled from its stored 0.5 it would land near (40, 20) instead, so this case tells the two behaviours apart. Saving the scaled model and reading it with no view must give the same cells, which checks that the positions written after scaling lie in their cells.

The second part covers the limit. A lamp far outside a 4 by 2 grid, at x 40000 with a matching normalised value, would scale to about 80001 when the page goes to 8 by 4. That is past 65535. I expect message LAYOUT 1048 with 65535, 65535 filled in through CScriptedUiHost, with no pending boxes left. The dialog should still be visible, so the helper clicks Cancel and reports failure. Every cell and the model width must be unchanged. Without this refusal the coordinate would probably be clamped or wrapped silently, putting the lamp somewhere meaningless without telling the user.

An edge case is that the refusal must not be too strict. Scaling the same file to 5 by 2 takes the lamp to 40000.5/4·5 ≈ 50000.6, which truncates to 50000 and is within range. So I assert that the scaling succeeds and that lamp index 3 now has x 50000. This separates "outside the visible grid" from "beyond what files can keep", and confirms that truncation, not rounding, decides the cell.

For the test helpers I need LayoutFile.h for the byte-level read and write. The scaleTo lambda sets both size fields, checks the scale box, presses OK and detects a dialog that stayed open. The refusal itself belongs to the dialog's OK handling and the layout's scaling code. That code still needs a look to confirm it checks every lamp against the grid limit before touching any of them, so the model stays unchanged when the scaling is refused.